When kaldrun-dump cannot write its results (a listing, --check report, help or version text), it prints a fixed "cannot write the results" line that never says why. The directory-change failure is worded separately in each place. Its usage, help and version texts also sit apart from every other text it prints. Write failures should give the system's reason and be worded the same way in every companion tool. All of the tool's own texts should live with its other messages. Help and version output must stay byte for byte as they are.

Today the dump command keeps its own anonymous-namespace constants: the tool name, the usage line, the version line built from KALDRUN_VERSION, a ready-made "kaldrun-dump: cannot write the results" line, the "(standard input)" name and the long help text. The shared `finish_output` takes that ready-made line as a `const char*`. It flushes, checks `ferror`, and prints the line unchanged on failure. `write_text_and_finish` calls `fwrite` without looking at what it returns. `enter_directories` builds its own line with `strerror`. The check tool builds its own cannot-write string and passes it in the same way.

The missing reason comes from that design. A preformatted line cannot carry an errno, and the only place that knows the errno is the shared finishing code. So I change `finish_output` and `write_text_and_finish` to take the tool's name and let the shared usage-message helpers word the line, both the cannot-write line and the cannot-enter-directory line. I could keep the `const char*` parameter and have each tool format the errno itself. That would spread the same wording across tools and still need the errno passed back out. Passing the name keeps the wording in one place. The dump command then passes `dump_tool_name` everywhere: usage errors, directory entry, help, version and the final finish. The check command passes `check_tool_name` and drops its local string.

The errno has two sources, and I have to pick the right one. A failed flush usually leaves the unwritten bytes in the stream, so the final `fflush` meets the failure again and its errno is the one to report. But a large `fwrite` can go past the buffer and fail outright. Then the flush has nothing to do and succeeds, while `ferror` is still set. For that case `write_text_and_finish` clears errno, checks that `fwrite` wrote the full size, and passes the errno it saw on to the shared routine. `finish_output` passes 0, meaning no earlier error is known. Whether `cannot_write_results_line` words a zero errno sensibly still needs a look.

Moving the texts: they go into the dump messages source as `const char` arrays, with extern declarations in the dump messages header. The header comment changes to say that only the shared finding words and the texts every companion tool words alike live elsewhere. A namespace-scope `const` has internal linkage unless it is declared extern first. So the messages source must include its header before the definitions, and I should confirm it does. The KALDRUN_VERSION guard moves with the version line, as an `#error` if the macro is missing. That means the build has to define it for this source file too, which is worth checking in CMakeLists.txt. The help and usage strings move verbatim, and "(standard input)" keeps its text under the name `dump_standard_input_name`, so `DumpOptions::path` gets the same value as before.

Other callers of `finish_output` and `write_text_and_finish` that pass the old `const char*` line will still compile, since a `const char*` converts to `std::string_view`, and their line would then be taken as the tool's name. Any I have not converted will not show up at build time, so I have to find them myself. The `<cstring>` include in the shared source gives way to `<cerrno>`.

Tests should pin down four things. First, `--help` and `--version` output is unchanged for both tools. Second, writing to a stream that fails gives exit status 1 and one line naming the tool and a reason. This should be covered both for the small-text path, where the flush fails, and for a text larger than the buffer, where `fwrite` fails. Third, a `-C` directory that cannot be entered still yields exit 1 and a line naming the directory. Fourth, a FILE of "-" still appears in messages as "(standard input)".